The settings store misbehaves in several ways. A configuration file with extremely deep nesting of tables or arrays can crash the whole process instead of being reported as a bad file, and a deeply nested in-memory table can crash it while being written. Saving a configuration that is a symbolic link, as in a dotfiles repository, replaces the link with a plain file and resets its permissions to owner read/write only. Temporary files left by a save that was killed pile up beside the config. Load and save failures should be reported consistently by the core library, not each caller.

Right now parse_document checks UTF-8, calls toml::parse on the caller's own stack and hands the result to from_table, which walks it recursively. dump_document goes straight into the recursive append_table_body. save_file calls keep_unreadable(path), then replace_atomically on the path it was given with owner read/write permissions. The Python binding does its own existence check, load and conversion, and logs the warning text itself.

The crash comes from recursion I don't control. The TOML parser recurses once per nesting level, and so does the parsed tree's destructor. A depth cap after parsing arrives too late, and I can't bound the parser's depth from outside it. Instead I run the parse on a dedicated pthread whose stack scales with the input. Every nesting level needs at least one '.', '[' or '{', so a base of 1 MiB plus 1 KiB per such character covers any document however it nests. The worker catches whatever is thrown into an exception_ptr and run_with_stack rethrows it after the join. The parse_error is converted to the line/column message inside the worker, so that information survives the trip. If pthread_attr_init, pthread_attr_setstacksize or pthread_create fails, it becomes an OS error. Once parsing succeeds, check_depth walks the tree with an explicit stack and rejects anything deeper than kMaxDepth. Only then does the recursive from_table run. Because both the conversion and the destructor run on the big stack, the whole lambda has to live on that thread.

Writing needs the same guard. dump_document first walks the Value tree with an explicit stack. Root entries count as depth 1, and any table or array deeper than kMaxDepth throws invalid_argument with the shared "nesting deeper than … levels" text. The counting matches check_depth, where a root child table also sits at depth 1. A document that loads therefore also dumps, and the reverse holds too.

For save_file, I resolve the path with files::final_target so that a link stays a link and its target gets rewritten. A dangling link yields the path it points at, and a loop surfaces as ELOOP. If the target is an existing regular file, I keep its permission bits (st_mode & 07777). Otherwise the default stays owner read/write. keep_unreadable now applies to the target, not the link. Before writing I call sweep_temporaries on the target. It removes leftovers from killed saves but skips any temporary file that a live writer still holds locked, which replace_atomically now guarantees.

I also move the policy the binding carried into load_config and save_config here. load_config returns a LoadOutcome that is missing, loaded or failed. It treats a path containing NUL as missing, and it reports failures through report_load_failure with the prefix/suffix constants at warning level. save_config logs through report_save_failure at error level and returns a bool. The binding then only switches on the outcome and, when converting a loaded table fails, reuses report_load_failure. I still need to check that the prefix/suffix constants are declared in the header with the same wording the binding used before.

Tests should cover several cases. A document with thousands of nested '[' must end in an error, not a crash. Nesting just past kMaxDepth must fail with the depth message, and nesting at exactly kMaxDepth must load. A syntax error must still report line and column. Dumping an over-deep Table must throw invalid_argument. Saving through a symlink must leave the link in place, update its target and keep a 0644 mode. A stale ".name.<12 hex>.tmp" must be swept, while a locked one must be left alone. load_config must return the right kind for a missing, a valid and a broken file, and it must log the warning.